The agent ignores the revision headers the server sends back: the latest agent version, the routes revision and the people revision. Each response should be read for them, so the agent can notice an available update or changed routes and people data without extra requests.

Server responses are already parsed for status and body, and the server also attaches headers naming the latest agent version and revisions for routes and people. Nothing surfaces these today. I want a small free function, revisions, that takes a net::Response and returns three optional strings, latest, routes_rev and people_rev. That keeps it usable from any call site instead of tying it to one request type. The headers map probably keeps the case the server sent, so the lookup has to ignore case: "x-lumar-latest" and "X-Lumar-Routes-Rev" must both match.

Values should have surrounding whitespace trimmed. An empty value should read as absent rather than as an empty revision, so callers can test presence simply. A default-constructed Response with no headers gives all fields empty. The test should pin down lowercase matching with trimming (" 1.4.0 " becomes "1.4.0"), an empty header yielding nothing, a plain value like "7" passing through, and the no-headers case.